Chart text that is set to a rotation other than zero, such as a Y-axis title set to 90 degrees, is not drawn turned today. It appears upright, centred inside its exchanged box, so a vertical axis title reads horizontally and cramps the plot area. Rotated chart text should actually appear rotated, with the chart background showing through around the glyphs. This should hold for plain strings and for rich text, and should respect the text's font, colour and antialiasing. Repainting a chart should not redo expensive work for a label whose look has not changed.

Right now `ChartText::draw` sets the font and always sets the colour, falling back to black when no foreground is given. It builds the rectangle from left, top, width and height. Then it either hands that rectangle to `realContents` or measures the plain string and draws it with the left, centre or right adjustment. A comment admits that rotated text is drawn unrotated until rotated images exist. The box already has its width and height exchanged for rotation, so the layout side is done. Only the painting needs fixing.

Graphics has no transform I can count on, so I'll render the text unrotated into an off-screen image and turn it with the chart's `RotateFilter`. The image must start transparent. An ordinary off-screen image would paint a block over whatever lies beneath, so I need a fully transparent constructor on `Image`. The size comes from `realContents->getSize` for rich text, or from the string width and font height for plain text. Rich text is drawn at the origin with left adjustment, and plain text is drawn at the ascent. The turned image is centred in the box, and adjustment means little once the text is rotated. If either dimension is zero or less, or the image reports an error, I draw nothing.

Rendering and rotating on every paint would be wasteful, and the benchmark repaints charts with a rotated Y title over and over. So I keep the result in a `buffer` member with a `bufferKey`. The key joins the text, rotation, font name, style, size, foreground RGB and the antialias flag, so any change to how the label looks rebuilds the image. Rich-text content that changes under the same text string is probably covered by `text`, but that is worth a look. The header needs a forward declaration of `host::Image` and the new members.

I also want the default black to go away. Otherwise the rotated path would take black instead of the current graphics colour. With the change, the colour is set only when a foreground exists, and the rotated path falls back to `g.getColor()`. Tests should pin down these points. A 90-degree title paints into a tall box, not a wide one. Pixels around the glyphs keep the background. A second paint reuses the buffer, and changing the colour or antialiasing rebuilds it. Empty text draws nothing.